The test file for the coding history, on SQLite files and on a PostgreSQL server, carries long comment blocks. They narrate each test scenario at length, repeat what the test names and data columns already say, and point to neighbouring test files. It also pulls in headers it probably no longer needs.

This makes the file slower to read and lets comments drift from the code as tests change. The wanted outcome is a test file whose comments are short, one line where one is needed, and whose include list holds only what it uses. Every test should behave exactly as before.

The file opens with a four-line header. It describes the history on real SQLite files and on a real PostgreSQL server, lists the ways a recording can go, and hands off missing, damaged, locked or read-only files to another test. Each test group has a similar preamble. suiteDEnregistrements explains "days:tariff" and that the last record is the newest. echecs explains where a failed new price goes. autrePosteUnMoment explains at length how another workstation holds a write transaction shorter than the wait, and that an act already being recorded is not written twice. Inside the test bodies, more comments explain the token row, the pre-built index, and the advisory lock on PostgreSQL. The helper dates() has its own comment about the "date=reimbursement/real" format.

Most of this prose restates what the data rows, the QCOMPARE lines and the helper names already show. It also names other test files whose scope may change. I am doing the same tightening in the sibling tests: the workstations test, the workspace window test and the act window test. This file should match them, so that a reader meets the same terse style everywhere.

My approach is to cut the header to one line saying what is tested and where. Each test's preamble shrinks to a single line that keeps only the non-obvious fact. For suiteDEnregistrements that is the "days:tariff" step format. For echecs it is that a failure is either logged with its context or raised before any write. For autrePosteUnMoment it is that the act is not written twice. The inline comments inside the bodies go, all but the note on the "preparation" column in echecs, because the code around them is explicit enough, for example the index creation and the pg_advisory_xact_lock call on the token. I considered keeping the per-step comments in autrePosteUnMoment because the concurrency setup is subtle. I decided the one-line summary plus the explicit SQL carry the intent well enough.

I also want to drop the includes of coding/Windows1252.h and log/ErrorLog.h. I believe the test no longer calls anything from them directly; the log check in echecs probably goes through TestSupport or the history code. If something still depends on them, the build will tell me, so I need to compile to confirm rather than assume. workspace/Historique.h, QDate and the test-support headers stay.

No behaviour changes. The test functions, their data rows, the QSKIP when sqlite3 is missing and the PostgreSQL branch all stay as they are. What matters is that the suite still compiles without the two headers and passes the same way on SQLite and on PostgreSQL. In particular, the expected dates string, the single token row with the first label, and the single write under a concurrent workstation must not change.